The string-enum traits let me look up members by value or by name and iterate the members in declaration order. They do not offer a direct way to get every value, or every name, as a list. Callers who build "must be one of ..." error messages have to loop over the members and convert each one themselves. I want the traits to return all values, and all names, in declaration order. Users should be able to call `values()` and `names()`.

Right now `enum_traits<E>` exposes `size()`, `members()`, `value(e)`, `name(e)` and the `from_value`/`from_name` lookups. All of them are backed by `table.entries`, where each entry already carries a `value` and a `name` as `std::string_view`. Getting the full list of valid strings means iterating `members()` and calling `value` on each one. The code does that when it needs to validate input or print the allowed choices. I'll add static `values()` and `names()` that walk `table.entries` directly and return `std::vector<std::string_view>`. Returning views is fine, because the entries live in the static table. A vector is easier to compare, join and print than a lazy range. That means the header needs `<vector>`. I'm not making these constexpr, because the vector is built at runtime.

Order matters for the messages. The entries are in declaration order, which `members()` already relies on, so the new lists should match it. The usage comment at the top should gain an example. A test should check that `Traits::values()` and `Traits::names()` equal the exact declaration-order lists for `BatchStatus`.